A run that prints many models one after another spends a lot of time recomputing the same things for every model. The coefficients mostly repeat from model to model, so the same P values are worked out again and again. Each input's header label is also rebuilt every time, although the name and the data set's dating have not changed. I want repeated work like this reused, so that long runs print faster. The printed report must stay exactly as it is today, byte for byte, including P values, error reporting and every header label under every dating.

Today print_estimate works out each coefficient's P value by calling FPROBU(t*t, 1, df) directly, with df taken as DATSET.NOB - NPMOD and P_NONE used when df is below 1. The 50-character input label is made from scratch by build_label for every header. Models printed in sequence share most of their coefficients and inputs, so the same FPROBU arguments and the same label inputs come back many times. Nothing currently takes advantage of that.

For P values I will keep a small fixed table of 512 slots, one value per slot. The key is the exact bit pattern of tt plus df, and a later entry replaces an earlier one in the same slot. I am deliberately not using a map keyed on a rounded or tolerant tt. Two tt values that differ in their last bit can give different FPROBU results, and the report has to match bit for bit. Comparing raw bits also handles NaN, infinity, zero and negatives without special rules, because each is simply its own key. When df is below 1, FPROBU reports an error through IER on every call. Caching that case would hide the error on later calls, so it bypasses the table. print_estimate already guards that case itself, but the function should still be correct on its own.

Labels are harder because they depend on more than the name. The kind word, period and calendar date come from IPERD, IYEAR0, IPER0, IDAY0, IBREAK, NDROPD and whether the first series name is INTERVAL. A kept label is valid only if the name and all of that dating are equal to what they were when the label was made. I will collect the dating into a comparable context and add input_label, which returns the kept label or builds and keeps a new one. build_label and input_label both have to move out of the anonymous namespace and be declared in the header so they can be compared directly. t_square_p_value is declared there too.

The test for labels should go through a sequence of datings where each but one differs from the one before it in exactly one respect. A stale label would then show up as soon as one dating field is left out of the key. The names should repeat across datings and share starting characters. They should include a non-intervention name, a short "I~P0001", and a non-numeric observation field. It should run two passes and call input_label twice per case, comparing both results with build_label.

For P values, the test should first run while the table still has empty slots. That includes df 0, checking that IER is set the same way as a direct FPROBU call. Then it should cover special values (0, 4 and its next representable double, tiny, huge, negative, infinity, NaN) with neighbouring df values, plus 3000 ordinary calls so that slots get overwritten. Finally it should replay everything in reverse, comparing raw bits each time and checking that IER stays 0.

While I am in the header-label test, I also want its width check to stop assuming the fixed 37 plus escaping growth. Names whose 18th character, or a fixed-day name's 21st, is markup affect how long the header is. The test gets a per-case width: the 18th-character quote and a plain PRICE keep the old base, and the 21-character fixed-day name ending in ">" needs 46. That pins the escaping of the last shown columns before anything depends on it.